When a recovery job ends, it checks and counts its recovered files again by device and inode number. On FAT, exFAT and many FUSE file systems, a file gets a new inode number once the kernel lets it go, and a FUSE hard link can give the new name its own number. The end check then misjudges copies that are still there. The recovery needs to tell these file systems apart so that it can recognise its files there by folder, name, size and times.

Right now each recovered file is remembered by device and inode, and nothing in the job knows whether that number can be trusted. Recovery targets are often USB sticks with FAT or exFAT, or FUSE mounts, and there the number is handed out again when the inode is evicted. So the end probably reports a file that is still in place as changed or missing. The job state already has room for the size, but not yet for the modification time as placed. What it lacks is a way to ask, per open folder, whether the inode number is stable. I plan to call fstatfs on the fd and compare f_type against an allow-list of file systems known to keep inode numbers: ext2/3/4, XFS, Btrfs, tmpfs, ramfs, F2FS, JFS, ReiserFS, NILFS, ZFS, bcachefs, ntfs3 and NFS.

I use an allow-list rather than a deny-list of FAT, exFAT and FUSE. Anything unknown, and any fstatfs failure, then falls back to the name, size and time identity, and that fallback still works where numbers are stable. The declaration should say that false means "cannot be told". A test should check that a tmpfs or ext4 folder gives true and that a bad fd gives false.